Two stack-up test files each keep their own copy of the AddMetal and AddVia helpers, and the metal helpers have already drifted apart in their parameters. I want one shared set of helpers, so stack-up tests build metals and vias the same way.

Right now this test file defines AddMetal, which takes a level, a metal type defaulting to "Normal" and a thickness defaulting to 1, plus AddVia, which takes from and to levels. Both sit in the anonymous namespace. The other Tstak test file has its own AddVia and a different AddMetal whose optional second argument is a LayerName rather than a type. The same call, such as AddMetal(stak, "0", "A"), therefore means something different in each file. More stack tests are probably coming as face-based level lookups grow, and that makes the drift worse.

I'll move both helpers into a shared stak_fixtures header and pull them in here with using-declarations. That way the existing unqualified calls in this file stay as they are. The shared AddMetal should probably keep this file's type and thickness defaults. The name-setting form becomes AddNamedMetal, and the other file switches to it. StackOf stays local, because the two files build stacks from different inputs. No new test is needed. Every existing test here should pass untouched, which confirms that the shared defaults match the old local ones.